When a revision step is killed part way, settling the database on the next session puts the document's file right but not the copy kept of the replaced revision's file. That copy can be left behind with no revision naming it. Any file it overwrote stays lost. The kept copy should end up matching what the database records.

Today the step journals the document file's replacement beside the database through files::JournaledReplacement. settleInterrupted() then keeps the new file or restores the old one, depending on whether the revision became current. The documented contract says nothing about the kept copy of the replaced revision's file. It is probably written without a journal entry, so an interruption can orphan it, or leave a file it replaced overwritten. I want that copy journaled the same way instead of given an ad hoc cleanup pass. Then one settling routine decides every outcome from the database. The copy stays when the replaced revision names it. Otherwise it is removed, or the file it replaced is put back.

Before starting, I need to refuse a copy onto a read-only existing file. So I am moving the read-only check out of replaceFileAtomically() into refuseReadOnly(), which the journaled copy can call too. The header comments for the class and for settleInterrupted() need updating to state this rule. Tests should kill the step at each point: before and after the copy, and before and after the database records it. Each case should cover a kept path that was empty and one that already held a file, and check that the copy stays only when its revision names it.